Running with `--anatomy FILE` works only when FILE is a T1-weighted image of the brain alone, with zeros outside. Most users have a whole-head scan, and today that scan is taken as the brain as it stands, so scalp, skull and neck get treated as brain tissue. The tool should accept a whole-head image and find its brain by itself. A user who already has a brain mask for that image should be able to supply it and have it used in place of the automatic result. Then people can bring the scans they actually have.

When `buildAnatomy` builds an anatomy, it loads `sources.head` and `sources.brain` through `load`. For a user's own image, `ownSources` passes the same path as both head and brain, and `brain` is simply read as it is. Whatever is non-zero in that file becomes brain. That is correct for a skull-stripped image but wrong for a whole head. The templates work because `ch2bet.nii.gz` is a separate, already-extracted brain.

I want two ways to get a brain from the user's own image. The first uses a mask from the user, given as a new field `mask` on `AnatomySources`. `ownSources` takes it as a defaulted third argument, and `templateSources` sets it empty. In `maskedBrain` I load both files, and I refuse the mask unless `sameGrid` says it has the image's dimensions and affine; the error names both files. After that I zero every voxel where the mask is zero. Because the grids match, I can index the mask's data by the image's voxel count. I write the test as `!(value != 0)` so that the rule "non-zero inside" is stated literally.

Without a mask, `ownBrain` calls `derivedBrainMask` from `brain_extraction.h`. It then asks `isBrainAlone` whether the image already is just the brain. If it is, the image is returned untouched, which keeps existing skull-stripped inputs working as before. If not, every voxel outside the derived mask is zeroed. I bound the loop by both sizes, because I would rather not assume the derived mask's length. In `buildAnatomy` the choice goes in this order: a mask wins, then head equal to brain means the user's own image, and anything else is a plain `load`, so the templates are unchanged. I key on `sources.head == sources.brain` and not on a separate flag because that equality is already the signature of `ownSources`. The head itself still loads unchanged, so the whole-head T1w keeps its scalp.

`checkSources` has to include `sources.mask` in its readable-file check, and an empty path is skipped as before. The cache key in `cacheFileOf` also needs to change. A brain cached under the old behaviour must not be read back now that extraction may happen, so I add a marker when head equals brain and fold in the mask's checksum when a mask is given. On the command line, `--anatomy-mask` only makes sense together with `--anatomy FILE`. `prepare` should reject a mask that comes with the templates, and the help text should now describe whole-head input.

Edge cases. A mask on a different grid must fail clearly instead of being resampled silently. A mask that is all zero would leave an empty brain, and I am not sure later stages handle that gracefully; it still needs a look. Non-finite voxels under the mask are kept as they are.

Tests should cover four things. A skull-stripped image must produce the same brain as before. A synthetic head, meaning a brain plus a shell, must come out with the shell zeroed. A mask must override extraction exactly voxel by voxel. A mismatched grid must give the grid error. I also want a test that the cache file name differs with and without a mask and between own and template sources.